On the list-builder page, the "Section Title:" label does not name its combo box as its buddy, although the item page's label does. Both pages should build this row the same way: same object names, an editable combo, the buddy link, and the same position. Then the pages stop drifting apart and keyboard and accessibility behaviour match.

Today CListBuilderPage::CreateControls and CItemPage::CreateFrame each build the label and combo by hand. Each sets the names "titleLabel" and "titleCombo", makes the combo editable with QComboBox::NoInsert, and then calls PlaceSectionTitleRow. The copies have already drifted: only CItemPage calls setBuddy, so the list-builder label probably doesn't focus the combo through its mnemonic, and assistive tools may not tie the two together. Adding the missing setBuddy line would fix only this one symptom and leave two copies free to drift again.

So I'll turn PlaceSectionTitleRow into one routine that takes the page and reference-to-pointer out-parameters. It creates both widgets, sets the buddy, and places them. Each page then makes one call, and the member pointers still get filled. The header needs a QWidget forward declaration. The source file needs the Strings include for LoadText and the string-literals namespace. Any other caller of the old function still needs a look. A test should check on both pages that titleLabel's buddy is titleCombo, that the combo is editable with NoInsert, and that both rows share the same geometry.